The effect editor's "&Write" reaches the write-effects dialog through a separate opener stored on the session. That opener is a second way to the same window, beside the main window's registered entry. It has to be installed, and it has to be cleared when the main window is destroyed. The editor's Write should simply follow the main window's own effects Write entry. Then there is one route to that dialog, and the test should use the route a person actually clicks.

Today InstallTransferWindows registers window_key::WriteEffect with the main window. It also assigns Session::Transfers.writeEffects a lambda that opens the same Effects dialog. A destroyed-signal connection then nulls that lambda again so it does not outlive the window. The TransferOpeners struct exists only for this one callback, and it is why the session header pulls in <functional>. The test asserts the callback is set and then calls it directly. That checks the plumbing, not a menu action. I'll remove TransferOpeners, the Transfers member, the assignment and the destroyed hookup, along with the now-unused QPointer and functional includes. The effect editor's Write should then go through the main window's entry. How the editor reaches that entry still needs a look. The header comment on InstallTransferWindows should say the editor follows the main window's entry. In the test I'll drop the writeEffects assertion and trigger the mnuFxWrite action instead. The check stays the same: the writeFX dialog becomes visible and Escape cancels it. That covers the path the editor now shares.